The flood fill reports only how many pixels it filled. A view that shows the picture cannot tell which part changed, so it has to redraw the whole picture after every click. We want the fill to also say, when asked, the smallest rectangle holding the pixels it filled, and an empty rectangle when it fills nothing. That way a view can redraw just that area. The tests that already compare the fast fill against the plain reference fill should also check that rectangle, so a wrong bound cannot slip through.

Right now `compareFills` runs `floodfill::floodFill` and `referenceFill` on two copies of the image. It checks that the counts match and that the images are equal, and it reports the first pixel that differs. The fill's interface is going to gain an optional out-parameter for the changed rectangle, and this test file should check that parameter as well as the pixels. The reference is the obvious source of truth. It visits pixels one at a time, so I'll give it an optional `QRect *box` and grow the box by a one-pixel rectangle each time a pixel is filled. A null QRect united with a 1×1 rect gives exactly that rect, so a default-constructed `QRect box` works as the starting value. If nothing is filled, the box stays null, which matches the empty rectangle the fast fill promises.

The fast fill probably resets `changed` at entry. The test should prove that rather than assume it. So I'll seed `changed` with a deliberately wrong value, `QRect(-1, -1, 5, 5)`. A fill that returns early, or that forgets to write the rectangle, then fails the comparison instead of passing by accident. I compare rectangles only after the pixels agree. Once the pixels differ, the per-pixel message is more useful than a rectangle mismatch.

The mismatch message should give position and size for both rectangles, so a failure shows which edge is off. The edge cases I care about are all covered by the existing fixtures running through `compareFills`: a start outside the image, a start already at the target colour, a fill that touches the image border, and shapes where the spans spread in both directions. That last case matters because bounding only the first span would undercount.